Each listed file records the outcome of its last rename as free-form status text, and an empty string stands for "pending". That is fragile to compare, test and translate. Each file's outcome should be a fixed, typed set of states with pending as the explicit default, so callers and tests can check it reliably.

Today FileEntry carries a std::wstring renameState, and an empty value means the file is pending. Code elsewhere sets and compares it against text constants such as kStateRenamed or kStateModified, which the tests use too. Meaning lives in strings, so a typo or a wording change silently breaks a check. I want FileEntry to hold an EntryState state that defaults to EntryState::Pending, taking the enum from engine/entry_state.h. That lets the default be explicit and drops the sentence about empty text from the struct comment. I'm keeping a single field instead of adding a flag next to the text, so there is only one source of truth. Display text becomes the view's job.

The other changes follow from this. SetRenameState takes a state rather than text. The failure mapping, which is probably StateOfFailedRename in rename_status, returns an EntryState. Tests compare against EntryState values, and a test should pin down that a newly added entry is Pending and that a successful run marks its entries Renamed.